Several test sources each define a helper view controller called `Screen` inside an anonymous namespace. The same goes for other file-local names such as `g_events` and `kTag`. When those sources are compiled together in one unit, the names clash and the build fails. Each file's helpers need distinct names so the tests build no matter how sources are grouped, with no change in behavior.

In the pickers test, the helper class `Screen` is both a `ui::ViewController` and a `ui::ActionSheetDelegate`, and it records clicks as tag/index pairs. The `PickersTest` fixture holds it as a `std::shared_ptr<Screen>` and creates it in `SetUp`. The anonymous namespace only stops clashes across separate translation units. It does not help when sources are merged into one, which is probably what a unity-style build does. Then this `Screen` collides with the photo-picker, camera, alert and lifecycle ones.

I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming to a purpose-specific name, `ActionSheetScreen`, is smaller and matches what the sibling files get. In this file only the class declaration, the `make_shared` call and the fixture member use the name. The tests themselves need no edits and should pass unchanged. The real check is that the merged build compiles.